When replacing the competence's rows of S_IPU with those of KELTIPU fails, the operator often gets the wrong message. Almost every failure after S_IPU is opened is reported as "Erro na gravação do S_IPU", even when S_IPU could not be read or KELTIPU could not be read during the append. A failure while closing the other tables before the step is not reported at all. Each failure should name what actually went wrong: reading KELTIPU, writing KELTIPU, reading S_IPU, S_IPU in use, or writing S_IPU. This matters because the operator acts on that message to fix the cause.

Today `replace_host_programme` calls `close_all_but_rebuilt()` first and only then creates the `NewFileGuard` and the `FailureWatch`. Any error raised while the other tables are closed, which probably includes flushing KELTIPU, is never recorded. The only check before the main work is the row count of KELT. After S_IPU opens, one constant, `kWriteFailed`, covers every other failure. The filtered `count_visible` on S_IPU, the `copy_to` into `kNewHostFile`, the `append_from(kRebuiltFile)` and the later checks all report a write error on S_IPU, whichever file actually failed.

The cause is that the function tests only whether something failed, not which file failed. The watch already keeps the first error with its filename, and the open-failure branch already reads `gen_code` and `os_code` from it to tell "in use" from "read error". I can use that same first error to see whether the failure concerns the new host file or KELTIPU. I'll add a small helper, `concerns(watch, file)`. It takes the first error and does a case-insensitive substring match of the given name against its filename. The function returns on the first failure, so the first recorded error is the one that matters at each check.

The messages are fixed per step. I create the watch and guard before `close_all_but_rebuilt()`, and a failure there is reported as a KELTIPU write error. A wrong KELT count stays a KELTIPU read error. A failure while counting S_IPU under the competence filter becomes an S_IPU read error. I need a check right after `count_visible` so the read and the copy are not confused. After `copy_to`, the error is a write error if it concerns `kNewHostFile` and a read error on S_IPU otherwise. After `append_from`, an error that concerns "keltipu" is a KELTIPU read error. So is a wrong record count with no recorded failure, since the new file accepted every row given to it and the missing rows must have been missing from the source. Any other failure there is a write error. The steps after that only touch the new file and the rename, so they stay write errors.

I build all five messages once at the top as `_cp` strings, in place of a `const char*` converted with `rt::cp` at each use, so every return passes a ready string. The message texts themselves do not change. One alternative is to add a separate watch around each call. I'd rather not, because the single watch already holds the filename and the guard's cleanup already depends on one linear flow.

There are edge cases. The filename match is a substring test, so "keltipu" has to match KELTIPU's path and must not match the host file's name. `kNewHostFile` must also not match S_IPU's path. I should check both names. If the append fails with no first error, the count test decides, and I keep it behind `!watch.failed()` so that a recorded write error is not relabelled as a KELTIPU read error. Every failure should still leave S_IPU untouched, because the rename is still the last step.

A test should inject a failure at each stage and assert the exact message, and also assert that S_IPU is byte-identical afterwards. The stages are: closing the other tables, the KELT count, opening S_IPU locked, reading S_IPU during the filtered count or copy, writing the new file, reading KELTIPU during the append, and the final rename. The existing export tests, including the new one for host layouts of other installations, should still pass unchanged on the successful path.